When the daily backup copy of the database cannot be made at startup, for example because the "Percorso backup" folder is missing or is not a folder, nobody is told. The user should get one warning at start that names the reason, and the program should keep working on its open database.

Today `Form1::load()` calls `Restore::dailyCopy(QDate::currentDate())` and ignores the result, so a failed copy goes unnoticed until someone needs the backup. On the startup side, `copiaGiornaliera` now returns a QString. It is empty when there is nothing to report, such as when the database is not open, and it holds an Italian text explaining why the copy was not made. I'm assuming `Restore::dailyCopy` passes that string through; that still needs a check. Form1 only has to show it once, through `dialogs().message` with the Exclamation icon, because the program goes on. A critical stop would be wrong here. I move the call after `showBusinessLine()` so the window is set up before the message appears, and `load()` still returns true.

The test sets "Percorso backup" to a folder that does not exist. It should expect exactly one Exclamation message whose text contains the native path, the database still open, and the folder not created behind the user's back.